In the local pane, a rename or new folder that fails leaves the disk untouched, but the user is told nothing. The pane just lists again and looks as if nothing happened. The user should learn that it failed and why: the name is unusable, the name is already taken, or the system's own reason. The failure should show in the log and in a message box.

Today local_folder::RenameEntry and MakeFolder return a bare bool. CLocalListCtrl::NewFolder and RenameEntry ignore that result and just call ShowFolder again. DeleteEntry already takes an optional std::string* why, so I give both functions the same optional out-parameter, defaulting to nullptr. Existing callers keep compiling, and the pattern stays consistent with DeleteEntry. I don't add a separate error enum. The reasons I fill in are a refused name, a taken name (EEXIST from the no-replace rename, or lstat finding the target on the fallback path), a fixed text for the root folder, otherwise strerror(errno). For MakeFolder, a name with no levels or with a "." or ".." level gets the refused-name reason. After create_directories, I use its error_code message, or the taken-name reason when no error came back but a non-folder already sits at that path.

The pane then needs a shared failure report: it writes a log line with a new operation word and shows a warning box. The class comment changes to match. Tests should pin the exact refused-name and taken-name texts, strerror(ENOENT) for a missing source, and a non-empty reason when a file blocks the path.